The updater window names itself and its widgets with string literals typed in place: "Form_updater", "Label1" and "PG1". Other windows take their widget names from one shared set of constants. Because of this, anything that finds these widgets by name, such as tests or styling, has to repeat the literals, and the names can quietly drift from the rest of the UI. The updater window should use the shared names the way the other windows do. Its public step-display method should also follow the lower-camel-case naming that the other windows use for their members (e.g. showBoard).

The UpdaterWindow constructor currently calls setObjectName with QStringLiteral values inline. It uses "Form_updater" for the window, "Label1" for the step label and "PG1" for the progress bar. The newer windows (SolutionWindow, PauseWindow, SettingsDialog) include "ui/app/object_names.h" and pull their names from a namespace per window under object_name. The updater window is the odd one out. I'll include that header and refer to ui::object_name::updater_window::kUpdaterWindow, kStep and kBar. I'm in pexo::updater and not pexo::ui, so the names need the ui:: qualification. The header has to contain an updater_window namespace with those three constants. I'll add them there, keeping the current string values unless there is a clear reason to rename them. Anything that already looks these widgets up by the old literal would break if the values changed. That code probably exists somewhere and still needs a look.

The method ShowStep becomes showStep. SolutionWindow::showBoard uses the same style, while Text and Run keep their capitalised names. The method is public and declared in the header, so the declaration changes there too. Inside this file, the queued lambda in Run that invokes it on the GUI thread must call the new name. I should also search for any other callers of ShowStep, such as tests or the updater's main, and update them. Otherwise the build fails outright rather than misbehaving, which at least makes a missed caller obvious.

Behaviour otherwise stays as it is. Geometry, alignment, word wrap, the indeterminate bar range and the thread hand-off are untouched. A test should build an UpdaterWindow and find the window, label and bar by the shared constants, asserting their types are QLabel and QProgressBar. It can also call showStep directly and check the label's text changes.